On the bet types page of the history form, the month table and the options column beside it, with the view selector and the Update button, do not fit well together. In a narrow window the options column takes too much width and squeezes the month table, so its columns get clipped. The month table should keep most of the width, and the options should sit neatly at the top beside it.

Right now buildBetTypesPage lays out the lower area as the month table (stretch 1) followed by the options QFormLayout added straight into the row. A bare layout has no width limit. Its label/field pairs sit side by side, so the combo box and its label take whatever width they ask for, and the table is pushed narrower. Its 13 data columns are 72 pixels each plus an 85-pixel first column. The form also stretches vertically instead of staying at the top.

I'll put the form layout inside its own QWidget with a fixed width of 200 and add that widget with Qt::AlignTop, so the table gets all the remaining width and the options stay at the top. Setting the form's row wrap policy to WrapAllRows puts each label above its field, which is what makes a 200-pixel column usable. I'll also trim the data columns from 72 to 70 pixels to win back a little width. Reordering the widgets would not help, because nothing else caps the options' width. Worth checking by hand: at a narrow window width all seven rows stay visible, the combo box text isn't cut off at 200 pixels, and the Update button still works.